When every model of an NMR-style ensemble is read at once, the drawing treats all the atoms as one structure. The models are superimposed in space, so atoms of one model get bonded, hydrogen-bonded or traced to atoms of another, and the result is a tangle of false cylinders. Reading all models together should draw exactly what drawing each model on its own would draw, summed over the models. This must hold with the backbone (helix) trace turned on, where the residue trace points replace the amino-acid atoms.

The structure now carries a per-atom model number (AtomModel, slots 0..AtomCount). It is filled only when several models are read together and is empty otherwise. The reader fills it, and the pair classification uses it to keep models apart, with 0 meaning "no one model, joins any". The piece left to me is build_backbone_trace. It rebuilds the atom table: it adds "HX" trace points per residue, then keeps every non-amino-acid atom. It then replaces AtomSymbol, AtomCoord, AtomResidue and AtomSeqId with the rebuilt vectors. AtomModel is left untouched, so after tracing its length and contents no longer match the atoms. Either the classifier reads stale model numbers, or it indexes past the rebuilt table's meaning entirely.

So the rebuilt table has to carry models too. RebuiltAtoms gets a models vector, seeded with the slot-0 zero like the others, and add takes a model argument. For atoms copied over from the old table, the model is simply the old atom's model. I'll read it through a small helper that returns 0 when AtomModel is empty, so single-model structures still work.

Trace points are the harder case. They are made per residue index r, from residue centres. The residue indexes of an ensemble restart with each model, so a residue lies within one model. The model of residue r can be taken from any of its atoms. I'll walk the atoms from AtomCount down to 1 and assign models[AtomSeqId[i]], so the first atom wins. Seq ids of 0 or below are skipped, and residues that no atom names keep model 0. The intermediate point between r and r+1 gets r's model.

One worry is whether residue indexes really stay distinct across models. If they were reused, centres would already be mixing models, and that is a reader concern. The comment records the assumption, and the ensemble test should catch a violation.

I considered giving trace points model 0, since the header says 0 joins any. But then helix segments would join trace points of different models, which is exactly the bug. Real model numbers are needed here.

At the end I assign AtomModel from the rebuilt models only when it was non-empty before. That keeps the invariant that single-model structures have an empty vector, which the reader test checks ("one model read") and which place_atoms keeps by clearing it for crystals. Otherwise a single-model trace would suddenly carry a vector of zeros. That would be harmless, but it would be inconsistent. Reserve also reserves models.

The test that pins this down reads the 26-model 6yfy corpus file. It counts bond, hbond and helix pairs for each model alone, and for kAllModels, with Helices off and on. The sums must match exactly. A floor on the counts guards against the test passing vacuously.